When a sale line carries both a discount percentage and a discount amount, the discount editor opens on the amount tab. It also throws away the part already charged. Accepting a percentage writes the amount back as zero. Switching between tabs mixes the two together. A merchant who gave 10 % and reopens the line sees a money figure rather than their percentage, and saving loses what an approved sale already charged. The editor should open on the percentage. It should show the line total with the charged amount still taken off, and it should keep that amount when saved.

Today viewDidLoad reads the item's discountAmount into discountAmount_ and its discountPercentage into discountPercentage_. Then, if discountAmount_ is positive, it selects segment 1, the amount tab. So a line with both values opens on the amount. changeFormat converts between the two with discountPercentage_ * g and discountAmount_ / g, treating the fixed amount as the whole discount. acceptChanges in percentage mode writes a discount amount of 0. Any amount sitting beside a percentage is the part of a unit an approved sale already charged, and it is silently dropped or folded into the percentage.

I keep that fixed part apart as settled_, set only when the percentage is positive. discountAmount_ starts at 0 in that case, so the editor opens on the percentage as given. A line with only an amount behaves as before. Going to the amount tab shows discountPercentage_ * g + settled_. Coming back subtracts settled_ first, clamped at zero, before dividing by g, and g of zero still gives 0 %. The percentage-mode total becomes lessFraction(g, pct) − settled_, floored at 0. Saving writes settled_ as the amount next to the percentage. I could instead fold settled_ into an equivalent percentage, but that would rewrite the merchant's own figure and would not round-trip.

A settled amount can now exceed what the line costs after a new, larger percentage. So after saving I call the item's fitDiscountToLine, which caps the amount at the line less its percentage. The model side gains that cap in setQuantity and setUnitPrice, and in discountOn. The edit-item screen should then compute its total from a copy of the item with the new quantity, rather than repeating the discount arithmetic, so the capped total matches what is written.

Tests should cover a line at 2 × 40.00 with 10 % and 6.00 charged. It should open on segment 0 showing 10% and $ 66.00. Segment 1 should show $ 14.00 with the total unchanged, and going back should show 10% again. Entering 20 should give $ 58.00. Saving should keep percentage 0.20, amount 6 and line amount 58. Model cases should pin the cap when units or price drop.